The measurement series for menu choice 7 is built around its own notion of a tabu run. That run returns a result with an out-of-memory flag, and the series separately asks whether the user interrupted it. The series also has to handle a missing instance itself, even though choice 5 now takes an instance for granted. Choice 7 should run the tabu search the same way choice 5 does. It should take an instance, and it should report a run that does not finish by showing how that run ended. Tests and fuzzing should still be able to cut the runs short.

Today `measure` builds a `TabuParameters`, sets its public `diversification` field, and calls the injected `TabuRun` callback with the stop time in seconds. It gets back a `TabuOutcome`. It then checks two separate failure paths. The first is `InterruptionScope::take()`, which prints `interruptedText`, and the second is `outcome.outOfMemory`, which prints `outOfMemoryText`. Either one abandons the series so that no averages are written. `runMeasurementSeries` also takes a `const Graph*` and prints `noInstanceText` when it is null. It reads `parameters.tenure` and `parameters.diversificationCriterion` directly.

The companion code for choice 5 has already moved to a different shape. The injected piece is now a `TabuStopFactory`, which turns a stop time into a `std::unique_ptr<TabuStop>`. The program's version is `processTimeStop`, which makes a `ProcessTimeStop`. The search itself is `tabuSearch(graph, parameters, stop, limits)`, which returns an `Outcome<TabuResult>` with an `ending`. `TabuParameters` is now constructed from the diversification flag and exposes `getTenure()` and `getCriterion()`. `runTabuChoice` takes `const Graph&`. The measurement series still speaks the old vocabulary, so it no longer fits the headers it depends on.

I mean to bring the series onto the same footing rather than wrap the new search back into a `TabuRun`-style callback. Keeping the callback would preserve two ways of expressing "how a run stops". It would also keep the interruption check scattered in a second place, when `Ending` already carries that information. Injecting only the stop still lets tests and fuzzing substitute something like an `IterationStop`, while the search being measured stays the real one. Each run gets its own stop from `stopFor`, created just before the search so that its clock starts with that run. Any ending other than `Ending::Finished` is shown with `printEnding` and ends the series, so interruption, memory exhaustion and any other ending all follow one path. The route length now comes from `outcome.result.bestRoute`.

For the edge cases, the null-graph check moves to the caller. I need to look at whoever calls `runMeasurementSeries` and make sure it still reports a missing instance before choice 7 proceeds, as it presumably does for choice 5. A run that ends early must still abandon the whole series and leave no file behind, as it does now. The `Interruption.h` include can go from this file. I include `solvers/tabu/TabuSearch.h` for `tabuSearch`, and I update the header declaration of `runMeasurementSeries` to the reference and factory parameters.

Tests should pin down three things. With a stop that always finishes, the series announces every pass and writes averages. With a stop whose outcome is not `Finished`, the ending is printed and no results file is written. The header lines print tenure and criterion from the getters.